Checking whether a file exists first asks Windows for the path's attributes and skips the slower directory search only when the answer is "file not found" or "path not found". That shortcut is buried inside the file-exists check, so other code cannot use it, and nothing pins down where it is allowed to answer. A path with search wildcards should never be written off by the shortcut. It should be reusable, and a shared contract test should prove that the simulated and the real Windows file layers agree on it.

Today `FileExists` calls `files.GetAttributes(path)`. When that fails with `kErrorFileNotFound` or `kErrorPathNotFound`, it returns false. Every other result goes on to `FindFirstNormalFile` and a case-insensitive name compare. I want to lift that test out as its own "nothing at all is there" question in the common file helpers, so other callers can skip the search the same way. It also needs to refuse early on any path containing `*`, `?`, `<`, `>` or `"`, because the search treats those as wildcards, and an attribute lookup on such a name says nothing about what the search would match. `FileExists` then just asks this helper first.

Because the answer has to hold on both the simulated files and the real Win32 layer, the test belongs in this shared contract header, next to `ReplaceFileTakesThePlaceOfAFile`. The header then needs to include `common/file_tests.h`. The test has to cover three kinds of case. It answers "nothing" for a missing file, a file under a missing folder, and a path two missing folders deep. It does not answer "nothing" for an existing file, the same name in other case, a hidden file, the patterns `there*` and `th?re.dll`, or the folder itself. Alongside that, it checks that `FileExists` still matches a name spelled in different case, still ignores the hidden file, and still misses the missing one.

The hidden file gets its attributes set back to normal before the folder is deleted, probably so that the recursive delete does not trip over it. Short 8.3 names exist only on the real file system, so that case belongs in the Win32 test, not in the shared contract.